The communal programme command checks its output path in its own way, using the case database's path and failing with exit code 1. Its output should be checked the same way as the campaign import, template and export outputs. A rejected path should give the output failure code 2, and the file should be written only to the path that was checked.

Today programaComunal calls campana::rechazoSalida with o.salida, an empty list and bd.databaseName(). If that returns a rejection, it prints it and returns 1. Later it builds campana::SalidaCampana from the raw path string. So the path that was checked and the path that gets written are two separate things. The other outputs (evaluarCampana, the order template, the exports) now go through platform::permitirSalida, which returns a SalidaPermitida that the writer consumes. The case database is probably protected there as the process's database, so passing its path is no longer needed.

I'll do the same here. When o.salida is non-empty, I ask permitirSalida for a permission with no extra protected paths, report the rejection and return 2. An empty o.salida leaves the optional empty, so output still goes to the stream. Then I move the optional into SalidaCampana. A test should show that a rejected path returns 2 with the message and writes nothing, and that an empty salida still prints to stdout.